Glyph atlas textures belong to a window's GL context, but nothing ties their lifetime to it. When a lost or reset context is replaced, the atlases can carry texture names from the old context into the new one. They can also outlive the context at destruction. The atlases should be created and destroyed together with the text renderer, so that each context only ever sees its own textures.

Today `WindowGl` owns the renderer, the text renderer and the rect renderer. `drop_renderers` resets these three, and `recreate_renderer` builds them again against the current context's GL functions. The header comment spells out the destruction order: make the context current, drop the text, rect and base renderers, then the context, then the surface. Glyph atlases hold GL texture names, which only have meaning inside the context that created them. Anything that keeps them across a context replacement risks binding stale names in the new context. The clean fix is for `WindowGl` to own an `AtlasList` as one more GL object, reached through an `atlases()` accessor.

I'll build the atlas list in `recreate_renderer` right after the text and rect renderers, passing `*gl_` and `context_->is_es()`. I'll reset it first in `drop_renderers`, ahead of `text_`. That way the textures go away while the context is still current and before the renderers they feed. This follows the existing pattern rather than inventing a separate reset hook that could drift out of step.

The header comment and the display's life-cycle comment need to name the atlases in the drop order. Callers that kept atlases elsewhere probably have to switch to `atlases()`, which still needs a look. A test should pin down two things. After a simulated reset, the atlas list is a fresh object. At destruction, the atlases are released before the text renderer, while the context is current.